Canvas operations such as Mosaic take their scratch buffers straight from the C runtime, so there is no single point that controls those requests. That makes it hard to make an allocation fail on purpose and check that each operation handles the shortage cleanly instead of damaging the picture.

Mosaic allocates two per-column buffers. One is `sums`, an array of `CellSum`. The other is `means`, an array of `BMM_Color_64`. Each holds `cols` elements. If either allocation returns null, Mosaic frees both and bails out before touching the pixels. That path is hard to exercise today, because Mosaic calls `std::malloc` directly. The other canvas routines with scratch buffers (CellAverages, Reduce, MirrorVertical, ReadBitmap, Warp, the spike table, Stencil, AdjustSaturation) have the same problem. I want all of them to go through one shared allocation routine so that a shortage can be simulated in one place.

I am keeping the existing `std::free` calls and null checks rather than adding a matching release function. For that to be correct, the shared routine must hand back memory that `std::free` accepts. I still need to confirm that in its implementation. Freeing a null pointer is harmless, so the case where `sums` succeeds and `means` fails stays correct. A test should force the first allocation to fail, then the second, and check that Mosaic leaves the pixels untouched and does not leak either buffer.